The live audio thread and the render-ahead tool each hold their own copy of the piece length used while a tune's rendering is kept, and both must stay equal for renderings to end the same way. The writer's give-up test is also awkward to use. One shared definition and a simpler "still writing" question are wanted.

Right now FluidSequencer::Watch::Synthesise has a local kEndPiece of 1024 frames, and the render-ahead code keeps a separate kPieceFrames of 1024. Its comment says the game's stream hands the synthesiser pieces of this many frames. Nothing ties the two together, so changing one would quietly make pre-rendered tunes end at a different piece than live ones. The loop also checks `!writer->Finished() && !writer->GaveUp()`, and GaveUp was defined as `file_ == nullptr && !finished_`. Both negations collapse to "the file is still open", provided Finish or giving up always clears file_. That needs a check. I'll move the piece length into the writer's header next to RenderedTuneWriter, where both callers already look, and explain there why it matters. The 46 ms holds at the game's rate. I'll replace GaveUp with Writing(), meaning file_ != nullptr.

Other callers of GaveUp, if any, still need a look. A test should show that Writing() is false after Finish() and after a failed open or a failed write. It should also show that a live rendering and a rendered-ahead one of the same tune come out with the same frame count.